The SQL window should run its statement on a worker thread, so the interface stays responsive during a long query. The result set, however, assumes it is always used on the thread that created it. If Open runs elsewhere, the set tells its observer about changes from the wrong thread. A row count that finishes at the same moment can be applied while the worker is still touching the set. Objects made during Open also end up owned by the worker. A worker run must leave the set in a consistent state and notify the observer only on its own thread.

Today Observer is swapped freely through SetObserver, and Open notifies it directly. CountFinished applies a finished count as soon as the queued call reaches Context, provided the generation matches and a Counter exists. Open may also create a Loader whose idle-release timer and notices live on a QObject. If Open runs on a worker, that QObject ends up with the worker's thread affinity. The timer would then fire on a thread that may be gone, or race with the set's own thread. Observer calls from the worker would reach widgets off the GUI thread.

I want to bracket the run with BeginWorkerRun and EndWorkerRun, both called on the set's own thread. BeginWorkerRun parks the real observer in HeldObserver and puts NoObserver in its place, so Open tells nobody. While the run lasts, SetObserver writes to the held slot instead, so a change of observer in between is not lost. CountFinished can still arrive on the set's thread during the run. That call is queued into HeldCounts and replayed through CountFinished in EndWorkerRun, after the observer is restored. The usual generation check still discards stale counts, and std::exchange empties the queue before the replay. Both begin and end return early when called twice, so repeated calls are harmless. At the end of Open, when the current thread differs from Context's thread, the loader's QObject is moved back to that thread. That is why the loader needs a small MoveToThread call.

The alternative would be to lock everything, but the set is single-threaded by design. A handoff bracket fits that design better. Tests should check three things. The observer hears nothing during a run and is restored afterwards, including one set mid-run. A count arriving during the run is applied only at EndWorkerRun. The loader's context lives on the set's thread after a worker Open.